Image rating handles Exif orientation only in part. A PNG that carries its orientation in an eXIf chunk, Exif data written little-endian, and the mirrored turns (orientations 5 and 7) should all be rated as the picture is shown. Today they may be measured sideways. The re-encoded check (ART313) should also flag a copy that was trimmed by a pixel or two and saved again, because its appearance hash lands a couple of bits from the original's. Hashes within a few bits of each other should count as the same picture, not only exact matches.

The orientation test covers only JPEGs whose APP1 segment holds big-endian ("MM") Exif, and only orientations 3, 6 and 8. The quarter turns are worked out inline from the orientation, and `Turned` is always called with mirroring off. It checks that size and score match the upright picture, but not appearance. That leaves three cases the rater must handle with no test behind them: "II" byte order, Exif carried in a PNG eXIf chunk, and the transposing orientations that mirror as well as turn. The re-encoded case matches only pictures whose hashes agree exactly. A trimmed and re-saved copy is the case that matters in practice, and it slips past.

In the test file, I move the TIFF bytes out of `Jpeg` into a helper `Tiff(orientation, little)` so that both containers can share them. The little-endian form has the same shape as the big-endian one with the bytes swapped. The header is II*, then offset 8, one entry, tag 0x0112, type 3 and count 1, with the orientation in the low byte followed by seven zero bytes. That gives 26 bytes, matching the 26 of the big-endian form. `Jpeg` gains a `little` flag. For PNG, `PngWithExif` splices a chunk in after the 8-byte signature and the 25-byte IHDR, which is offset 33. Its length goes in one byte, since the TIFF is short, and its CRC is zeroed on the assumption that the reader does not check it. I still need to confirm that the PNG reader really skips the CRC, or the test will fail for the wrong reason.

The loop becomes a table of rows: orientation, byte order, container, quarters, mirrored. Orientation 5 pairs with one quarter plus a mirror, and 7 with three quarters plus a mirror. Whether that matches Exif depends on the order in which `Turned` applies its turn and its mirror, so I need to check that helper before trusting those two rows. Each row compares against the same container stored upright, PNG against PNG and JPEG against JPEG, so compression does not blur the comparison. I also add an appearance check: the popcount of the XOR of the two hashes must be no more than `kSamePictureBits`. That shows the hash is taken after the turn, not before it. Orientations 2 and 4, the plain flips, stay untested here. They would be worth a row later if the rater claims them.

For near duplicates, the rater needs a named threshold and a pairing function that the test can call directly, `artargets::SamePictures`. The test input {0, 0x01010101, 0x1f} pins the boundary. The first two differ in exactly 4 bits and must pair. 0 and 0x1f differ in 5 bits and must not, and 0x01010101 against 0x1f differs in 7 bits. The comment says the first two are the same "even when only their high bytes agree", which probably means any bucketing that keys on low bytes would miss them. I still need to check how the current matching narrows its candidates, so that close hashes are never split before they are compared.

The re-encoded scenario gains d.jpg, which is `photo` cropped to 638 by 425 and saved as JPEG. Its expected size is 0.638 by 0.425, and it must be flagged together with a.png, while c.png, the wide picture, stays unflagged. The comment notes that d.jpg hashes 2 bits from a.png, which sits inside the threshold with some margin. If the hash function ever changes, that figure needs checking again.

The includes grow by <bit> for `std::popcount`, <tuple> for the rows, and the appearance-hash header for the threshold and pairing function. The rater itself must read eXIf chunks, parse both byte orders, and apply the mirrored orientations. The reported orientation should keep its raw tag value, which the final equality check holds.